A calendar list or memo file that cannot be read in full, or does not decode, is treated as if it were simply absent. The next save then overwrites it and its contents are lost for good. When a save fails, the note in memory already holds the new text even though the disk does not. Files are also located relative to whatever the current directory is. A damaged file should be reported as damaged and set aside before anything replaces it, a failed edit should leave the note as it was, and every file should live under the notes root.

Right now `NoteList::Load` calls `ReadWholeFile` with the bare file name and gets back a pointer and a size. A null pointer can mean the file is missing, could not be opened, or could not be read whole. All three look the same, and Load returns 0 with empty entries. When decoding fails, `DecodeNoteList`'s result is returned but nothing remembers it. The next `SetEntry` calls `Save`, which encodes whatever is in memory. That is either written over the old file or, if the encoding is empty, used to remove it. A file we simply failed to read gets destroyed by the first edit. Memos behave the same way: `LoadMemo` cannot tell "no memo" from "unreadable memo", and `SaveMemo` rewrites without question.

The file helpers now return a `FileBytes` with a `ReadStatus` of Ok, Missing, Unreadable or TooLarge, and they resolve paths through `NotePath` under a root instead of the current directory. I'll build on that. Only Missing is really empty. A list gets a `m_damaged` flag that is set by any other status, or by a nonzero decode, and Load returns -1 in that case. `Open` and the start of Load clear the flag. When `m_lastIndex` is negative, Load still returns 0 without reading. On the next Save, a damaged list first goes through `KeepDamagedFile`. If that fails, Save returns -1 and writes nothing. The flag is cleared only after the keep succeeds.

I considered refusing to save a damaged list at all. That would lock the user out of the day or week for good, though. Keeping the old bytes aside and then writing lets editing continue without losing anything. Memos have no owning object, so I'll track damaged memo paths in a function-local static set. `LoadMemo` inserts the path when the read is not whole, and also when the bytes contain a NUL. The memo text is probably handled as a C string, so an embedded NUL means the text would be cut short. A Missing read or a clean read erases the path from the set. `SaveMemo` keeps the file aside once before its first rewrite. `LoadMemo` also gains an optional `damaged` out-parameter so callers can tell the user, and those callers still need updating.

`SetEntry` has to become all-or-nothing. I'll move the old entry out, assign the new text, and save. If either the assignment or the save fails, I move the old entry back and return -1. That way memory never claims something the disk doesn't hold.

There are a few edge cases. An empty path, meaning the store is not ready or the memo name is null or empty, makes saves return -1 and loads find nothing, which matches the header's promise. `SaveMemo` now rejects a negative length, a length above `kMaxMemoBytes`, and a null text with a positive length. Before, any length of zero or less removed the file, so a negative length changes from "remove" to an error. Callers passing negative values need a look. Only a length of exactly 0 removes now. An encoding that comes out empty still removes the list file, but only after a damaged copy has been kept. The fixed `MemoPath` buffer goes away, since paths are built as `std::string`.

Tests should cover the following. A list file with garbage bytes makes Load return -1, and the file is untouched on disk. After a `SetEntry` on that list, the old bytes survive beside the new file. A missing file loads as 0 and is not marked damaged. A save that fails, for example through the write step hook or a store that is not ready, leaves the entry's old text in memory. A memo containing a NUL reports damaged and is kept aside on the next save. `SaveMemo` with a negative or oversized length returns -1 and writes nothing.